When the security (users) file is present but unusable, for example filled with junk bytes, replaced by another program's database, or missing its accounts table, opening the databases fails with the same message as when the file is absent. Users and support are told the file is "missing" when it is actually there and damaged. The other data files already report damage with a short reason. The users file should do the same: report that it is damaged and say why (not a database, another program's mark, a missing table or column). A real absence should still read as absent.

Today `DBEngine::CreateWorkspace` turns every failure about the users file into `raise(vb::ErrWorkgroup)`. That covers the open throwing any `vb::Error`, `PRAGMA application_id` failing or holding the wrong value, the `SELECT Name, Salt, Hash FROM Users` failing to prepare, and the step returning something other than a row or done. The user therefore sees one message for a file that isn't there and for a file that is there but broken. The other data files already name the damage and its reason, so the users file is the odd one out.

I want the error number to stay `vb::ErrWorkgroup`, so existing handling keeps working, while the text changes when the file is damaged. I'll throw a `vb::Refusal` with `ErrWorkgroup` and a message built from string 9454 wrapped around a reason. That needs `platform/Strings.h`. The reasons reuse the wording the other files use. A `vb::ErrNotADatabase` from the open becomes 9219. `kDamaged` becomes 9218. A failed read of the application id is 9218, and a wrong id is 9220, the "another program's mark" case, which is what a copy of the rules file in its place produces. A step that ends in neither a row nor done is 9218. `vb::ErrOutOfMemory` must be rethrown as is, not dressed up as damage. Any other open error still falls back to the plain `raise(vb::ErrWorkgroup)`, so a genuinely absent file keeps its current message.

The prepare failure deserves a closer look rather than a generic damaged message. I'll ask `pragma_table_info('Users')` for the columns actually present. If it returns nothing, the table is gone and I use 9210 with "Users". Otherwise I check each of Name, Salt and Hash and report the first missing one with 9211 (column, table). If all three are there and the prepare still failed, it falls back to 9218. SQLite column names are case-insensitive, so I lowercase both sides before comparing. The helper for this never returns; every path ends in a throw. Both helpers can live in the anonymous namespace next to `sameDigest`.

Edge cases: an empty user name or no matching row still raises `ErrAccount` before the step's damage check, and that order stays as it is. If the pragma itself fails to prepare, the column list is empty and the message reads as a missing table. That is an acceptable reading of a file that can't describe itself.

The tests should pin the exact words rather than just the count of error boxes. For each damage, start from a fresh copy of the shipped users file and check three cases. Junk bytes should give "Le fichier est endommagé : ce n'est pas une base de données." The rules file copied over it should give "…il porte la marque d'un autre programme." Dropping `Users` should give "…la table « Users » manque." The existing case of a missing file should keep its old message, which shows the absent and damaged paths stay apart. The strings 9454, 9218, 9219 and 9220 probably need adding to the string tables; that still needs checking.